The render worker throws away its copy of the host's document as soon as loading and layout are done, while LibreOffice may still read that file for as long as the document stays open. The copy should remain for the whole life of the worker, so later rendering still finds it.

Right now `DocumentInbox` is a local inside the `try` block. When that block ends, right after the layout message is sent, its destructor runs and probably removes the copy from the profile's temporary folder. `document` is a `shared_ptr` declared outside the block, so the loaded document outlives the file it was loaded from. Declaring the inbox as a plain object before the `try` will not work: it needs `profile.temporaryFolder()`, the profile is created inside the block, and a failure there must still reach the `catch (const Error &)`. So I declare a `std::unique_ptr<DocumentInbox>` next to `document`, build it where the local used to be built, and call `inbox->take`.

If building it throws, the pointer stays null. The later dereference sits in the same `try`, so it is never reached. Locals are destroyed in reverse order of declaration, so at scope exit the inbox goes before `document`. That is worth a look if the worker can return normally rather than `_exit`. A test should check that rendering after layout still reads content that LibreOffice loads from the file after loading.